The dispatcher tests no longer match the main window now that it is built in its full design state. After a kind-seven write-back completes, a parameter re-read starts: the listing watchdog runs and the poll waits. The terminal memo also begins with design lines. Both tests should check this real state.

The main window now builds every control, the menu and the timers in its constructor. Completing a write-back of kind seven leads to a parameter re-read. Judging from Timer12Timer and Timer11Timer, a listing runs while Timer11 acts as the watchdog. Timer3, the poll, is started again when the listing finishes or times out. So kindSevenExactCompletesWriteBack, which still expects Timer3 to be active, now asserts the wrong state. I'll change it to expect Timer11 active and Timer3 stopped. I'll keep the existing checks that Timer2 is inactive and ProgramWrite is cleared. The test then pins down that the poll waits for the listing instead of running next to it.

terminalEchoClearing counts what ends up in MemoRxD. The fuller control setup probably seeds that memo with placeholder lines, which would throw off the count. The simplest fix is to clear the memo at the start of the test, not bake those lines into the expected result. The rest of the test stays as it is.